The resident window loads the whole network stack at startup and keeps it for the day's automatic update check and reports, even when the user never asks for a transfer. The daily check should run in a separate process of the program itself. The window should stay free of networking until the user asks for it, and tests should still cover the daily check as real users get it.

Today the program's run function opens a process-wide curl scope before detecting its folders, and the updater's AutomaticCheck runs on the worker thread inside the window's process. So the network stack loads for the window's whole life just for the once-a-day check. I want a daily-check start switch. It sets up only what the check needs: a bare QCoreApplication, because a GET's last fallback is Qt; then globals, OEM ini, settings, endpoints, usage reporter and log path. Then it runs the check and exits. The window tells the updater which command to launch. When no command is set, the updater keeps running the check on the worker thread, and the default stays that way. If the child cannot be started, the check also falls back to running on this thread. The child should end when the window's work is cancelled.

The existing test for "once a day, and a manual check meanwhile says so" has to take the same path as the window. It points the updater at the built binary with the daily-check switch. Because the child reads its servers and public key from an endpoints file rather than from the test's updater object, the test writes an endpoints.ini with the test server's host for stats and update and its public key. It exposes that file through TAVIOCR_ENDPOINTS; writing the file needs fstream. The test should still show that the held version page keeps the check running and that a manual request meanwhile reports it.